The typed script's foreign keys are about to be checked against their rows on the server, using a compound statement (BEGIN NOT ATOMIC ... END). Only MariaDB runs such a statement on its own, and MySQL does not. The send must keep working against a plain MySQL server, so it has to know which kind of server it is talking to.

Today AskTargetServer opens the connection and runs one query, SELECT @@local_infile, @@max_allowed_packet. It fills TargetServer's localLoading and maxAllowedPacket and returns nullopt if the row has fewer than two columns or anything throws. Nothing in it tells MariaDB from MySQL, yet the foreign-key step needs exactly that. Its row check relies on a compound statement, which only MariaDB runs outside a stored program. I will add @@version to the same query, require three columns, and set compoundStatements when the version string contains "MariaDB". It costs no extra round trip. A separate probe, such as trying a compound statement and catching the error, would cost one, and on MySQL it would be a deliberate failure.

The TargetServer struct gets the flag, defaulting to true. BuildSendToMySql checks on the server when hooks.server is absent or the flag is set, and passes that choice to foreignKeys. A NULL version reads as empty and so counts as not MariaDB. Tests should show that a version string containing "MariaDB" sets the flag, that one without it clears the flag, and that a two-column row now gives nullopt.